When the application runs under a platform plugin with no desktop theme, such as offscreen or some minimal ones, no icon folders are searched. Installed freedesktop icon themes in the user's home or the system data directories are then never found, so the app falls back or shows no icons. It should find and use the installed themes regardless of platform plugin.

During startup, kroInit calls installQtTranslations, then ensureIconTheme, then ensureApplicationIcon. ensureIconTheme picks a usable theme, and isIconThemeInstalled checks each search path for an index.theme of the given name. Both depend on QIcon::themeSearchPaths. Under offscreen or other minimal platform plugins that list is probably empty or missing the freedesktop locations, so no installed theme is detected and the chosen theme has nowhere to load from. The fix has to run before ensureIconTheme so that detection sees the real directories.

I'll take whatever Qt already reports and append the standard freedesktop locations: ~/.icons plus every "icons" directory that QStandardPaths::locateAll finds under GenericDataLocation, which covers XDG_DATA_HOME and XDG_DATA_DIRS. I append instead of replacing so that a desktop theme's own order, and any embedded resource paths, keep priority. I skip duplicates and directories that don't exist, so on a normal desktop session the list probably stays the same. A test could run under QT_QPA_PLATFORM=offscreen with a fake XDG_DATA_DIRS holding a theme directory. It should check that the path shows up exactly once in themeSearchPaths and that isIconThemeInstalled then reports the theme as installed.